Mixing a long clipboard into a document is slower than it should be. The mix first reads the entire clipboard into a separate buffer. It then extends the document in place and goes over all of that memory a second time to mix. With clipboards of hundreds of kilobytes or more, this wastes cache and time. Mixing should become faster for large clipboards, but the result must stay byte-for-byte what it is today. That includes silence past the document's end, 16-bit mixing from the sample that holds the cursor, an odd last byte left unmixed, and clipping. A failed clipboard read must still leave the document untouched.

Today `mixClipboard` allocates a `SampleBuffer` the length of the clipboard and reads all of it with one `clip.read`. If the mix runs past the document's end, it resizes `document.samples` and fills the new tail with silence, 0 for 16-bit and 128 for 8-bit. It then calls `mixSamples` once over the whole range. For 16-bit data it mixes sample-wise from `start / 2` for `length / 2` samples. Reading everything first gives the guarantee that a failed read changes nothing. The cost is that a large clipboard streams through memory twice, and neither pass stays in cache.

I want to work in pieces of `kMixPiece`, 64 KiB, small enough to stay in cache. I will build the mixed document in a new block of `max(oldSize, end)` bytes. Each clipboard piece is read straight into its place there and mixed while it is still warm. Scaling goes through a `ScaleTable` for the gain, and the pieces can probably be spread over threads. The live document is not touched until every piece has been read. That keeps the "failed read changes nothing" rule without a whole-clipboard staging buffer. An alternative is to keep reading everything up front and only make the mix loop faster, but that keeps the second full pass this change is meant to remove.

The piecing creates seams that must not show. For each piece, the clipboard is mixed with the document's bytes where they exist and with silence past the old end. A piece lying wholly past the end uses a silent buffer. The one piece that straddles the end needs the document's remaining bytes copied in, with silence after them. For 16-bit data with an odd cursor, mixing must start at `start & ~1` so samples stay aligned. With an odd length only `length & ~1` bytes are mixed. Since the clipboard is read straight into place, I must make sure that trailing odd byte still ends up as it would today, not as a raw clipboard byte. Gain handled by the scale table has to clip exactly as `mixSamples` does, which I still need to check.

The undo and copy helpers, `ScaleTable` and the streaming-copy path are changing alongside this. I should confirm that the undo copy and `insertionPoint` handling still match the old behaviour once the new block replaces the document's samples.

The test should compare against a reference that does the old thing in one go: resize with silence to the clipboard's end, then `mixSamples` from the cursor's sample. It should fill the document and clipboard with pseudo-random bytes and cover several cases: many full pieces, an odd cursor overhanging the end, an odd length, an 8-bit mix entirely past the end with negative gain, pieces ending exactly at the document's end, and a huge gain that forces clipping. Before the real mix, each case should run a clipboard that fails on its last byte. That must return `CannotRead` with the document's bytes unchanged.